Every change notification delivered to an observer costs more than it needs to. Each array reference in a host change is copied once more before being handed to the observer's event, and the event itself is first built empty and then filled in. Notifications can be frequent, so observers should get the same events with the same values while the delivery does less work per change.

Today the service calls observers with a const HostChange reference. So `valueOf` has to copy each `kovo::ArrayPtr`, which takes an extra reference, and then detach the copy into a `Value`. That happens for the element, the old value and the new value. `eventOf` also default-constructs a `ChangeEvent` and assigns each field afterwards. The change already owns its references. If the callback receives the change as an rvalue, those references can pass straight on to the `Value`s with no copy. My plan is to change `ChangeCallback` to take `HostChange&&`, have `valueOf` detach from a mutable reference, and build the `ChangeEvent` in one aggregate initialisation. That only works if `ChangeEvent` is an aggregate whose fields are in the order kind, element, property, oldValue, newValue, position, and I need to confirm that.

The main risk is in the service. If it passes one `HostChange` object to several observers, the first observer empties the arrays and the later ones see null values. I need to check that each observer gets its own instance, or a fresh copy, and update every call site that invokes callbacks so it passes an rvalue. A null array must still map to an empty `Value`. Tests should cover two observers on the same target both receiving the full old and new values, and should check that array reference counts are unchanged once a notification has been delivered.